The control-call transcript that the DeviceCalls test builds (opens, closes, each DeviceIoControl with code, input bytes and output room, then the kernel and runtime debug lines) lives inline in that one test. Other tests built on ScriptedDevicesTest only get `Sent(code)`, which returns the inputs of a single code. That drops opens and closes, null buffers, output sizes and ordering, and it returns every call since the driver was loaded. Every test that scripts the OTS driver should be able to get the same transcript from the fixture, covering only what happened since it last looked, with the check that each vendor command paused first.

Right now `Sent` walks `state_->IoCalls()` and keeps the input of every call with a matching code, so I can't see when a handle opened or closed. A null input also looks the same as an empty one. DeviceCalls has the full rendering: it iterates `driver().Events()`, prints `event.device`, and uses the `inputNull`/`outputNull` flags. It checks that every `kSet`/`kGet` call comes at least the pause after the previous event, then appends the captured debug lines. Only `Reset` clears the driver's events, so each row relies on its own setup to reset things. I want to move that rendering into the fixture so every suite shares one format and one timing check.

The driver state now records a context number per instance and hands out events with `TakeEvents`, which empties the list, instead of storing the instance name. To print names I keep a `names_` vector in `Activate`, filled in activation order. Context 1 is the first activated, so the name is `names_.at(context - 1)`. `at` fails loudly if an event comes from an instance this fixture didn't activate, but if the contexts drift after a `Reset` without the names being reset too, it silently picks the wrong name. That last point still needs a look.

The optional input and output length give me "null" straight from `nullopt`. I take the command codes from `protocol/control_codes.h` (`IOCTL_SET_COMMAND`, `IOCTL_GET_COMMAND`) rather than test-local constants, and name the 20 ms pause in this file. The pause failure message becomes the transcript so far, since the fixture has no row name. `ends_with('\r')` covers the empty-line case the old `back()` check guarded. `HexDump` comes from `support/records.h`, and `snprintf` needs `<cstdio>`. After reading the debug lines I clear `capture_`, so each call starts fresh.

DeviceCalls then appends this output after its "== name" line. Any callers of `Sent` must move over. Its existing golden transcripts should come out unchanged, apart from any ordering effects of taking events per row. That, and a failure when a command skips its pause, is what the tests should pin.